The recordset read benchmark only compares CADORecordset with raw libsqlite3 and libpq loops at one size, 100,000 rows. It runs each side as a separate block, so drift on the machine skews the ratio. It states no goal and does not fail when the recordset falls behind. We want the sides measured in turns, and PostgreSQL also measured at a million rows (fewer in a short pass), with fresh memory as the headline case. The run should judge each pair against a limit of 1.5 times the raw loop, and report the recordset's held memory against libpq's for the largest PostgreSQL size.

Today the program registers four Google Benchmark functions: BM_Recordset_Sqlite, BM_PlainLoop_Sqlite, BM_Recordset_Postgres and BM_PlainLoop_Postgres. Each takes an argument, 0 for warm heap and 1 for fresh memory. All of them read the fixed kQuery over kRows rows. A RatioReporter from the shared header keeps the best time per name and prints ratios afterwards. Local helpers heapInUse and startPass call mallinfo2 and malloc_trim. main sets mallopt thresholds itself and always returns 0, so nothing in the result says whether the recordset met any target.

The need comes from three gaps. The ratio is taken between runs that happened minutes apart, so it picks up thermal and scheduling drift. One size cannot show whether the recordset scales; PostgreSQL at a million rows is where a per-row cost or memory overhead would show. And the expectation, at most 1.5 times the raw loop and 1.2 times libpq's memory, lives only in people's heads.

The other benchmarks are moving to a shared Interleaved runner that takes pairs of sides with a label, a Goal and a configure hook, and returns a result code. I use it here too instead of growing another reporter, and I pass its result back from main. The heap helpers and the plain loops move into the shared header as HeapInUse, RunPlainLoop and GiveHeapBack, along with KeepFreedMemory for the mallopt setup. That removes the duplicated SQLite and libpq loops from this file. RatioReporter goes away from that header, so this file must stop using it.

Sizes come from a where ID<=N filter on one table, built by QueryOf. I fill PostgreSQL once with the big row count, and both PostgreSQL sizes read from it. The big count is 10 * kRows, or 2 * kRows when bench.shortPass() is set. SQLite stays at kRows; its fill is untouched. A small Pass struct carries postgres, fresh, rows and an id. The id is the benchmark name, for example BM_Recordset_Postgres_Fresh_1000000, and it also keys g_heldBytes. The memory line then looks up the fresh big-size entries for both sides. The division only happens when both entries exist and libpq's is nonzero.

There are edge cases. Without VESK_TEST_PG, the PostgreSQL pairs are not added at all, and I print a line saying so rather than skipping with errors. The held-memory line is then simply absent, because the lookups fail. The Interleaved object is built before QCoreApplication so it can take its own flags from argc and argv. Labels for the big size use QLocale::c(), so they show no thousands separators, unlike the hand-written "100,000". I order fresh memory before warm heap in each pair list, since fresh is the headline. On SQLite, RunPlainLoop records no held bytes, which is fine because only PostgreSQL memory is compared.

To check it, I run the program with and without a PostgreSQL cluster. I confirm that the short pass uses 200,000 rows, and that item counts equal rows times iterations for each size. Each side should read exactly its row count, so a wrong filter would show up there. The memory ratio line should name the big size. The exit code should follow the 1.5 limit.